A caller that needs to stop a fetch, for example on shutdown, has no way to do so today. A stalled transfer runs until its read timeout, and the remaining attempts with their pauses follow. The caller should be able to end a fetch within about a second, with no more attempts, and see that it was stopped rather than failed.

Right now FetchUrl loops over attempts and pauses on the request's Clock between them. Inside an attempt, Exchange::DriveTransfer keeps polling the multi handle until the transfer finishes or the deadline passes. Nothing in the request lets another thread break in. So a picture that stalls with a 20000 ms read timeout and three attempts keeps the caller busy for a long time. I'll add an optional pointer to a std::atomic<bool> on ST_URLREQUEST. It is const, since only the caller writes it, and null means no stop flag. An inline IsCancelled helper saves every reader from repeating the null check. I'm using a plain flag and not a callback because a callback would raise questions about which thread it runs on.

DriveTransfer checks the flag on each pass of its loop, right next to the deadline check, and fails with a new FetchFailure::Cancelled. Whether a pass is short enough to keep the one-second promise depends on how long its wait is, and that needs a look. FetchUrl checks the flag after a failed attempt, before the pause, so that a stop causes no further request and no pause. DescribeFailure needs a phrase for the new case. The test stalls the body, raises the flag after 300 ms, and checks five things: the failure is Cancelled, exactly one request was made, no pauses were taken, it finishes within about a second plus slack, and no file is left behind.